When the kinematics dialog is opened for anything other than export, the header options box is hidden but never owned by the dialog. It probably outlives the dialog and leaks. It should stay hidden, its check box should still be readable, and it should be cleaned up with the dialog.

In LayOutKinematicsExport, the header group box goes into the options grid only when use is KinematicsDialogUse::Export. Otherwise it is just hidden. If it was created without a parent, which seems likely since the layout is what would reparent it, nothing owns it in the non-export case. So it is probably never deleted. Deleting it there is not an option, because the dialog's record still holds its check box and reads it later. That would leave a dangling pointer. Putting it in the grid and hiding it would also work, but it would tie a widget that is never shown to the layout for no reason.

So in the non-export branch I reparent header to dialog and keep the explicit hide(). Reparenting a top-level widget does not make it visible, and a prior parent would simply be replaced. The export path stays as it is. A test should check that in a non-export dialog, header's parent is the dialog and it is not visible. It should also check that a QPointer to it becomes null once the dialog is destroyed.